Test fixtures that need a scratch directory all repeat the same two-step setup: create the temp folder in SetUp with an assertion, then remove it in TearDown. Other helpers roll their own mkdtemp code. A temp folder should simply exist for the fixture's lifetime and clean itself up, without the boilerplate or the duplicated helpers.

Right now RcsReaderFile default-constructs a vxtest::TempFolder member. Its SetUp calls m_temp.create("rcsread-test") under ASSERT_TRUE, and its TearDown calls m_temp.remove(). The same pattern appears in RcsDump, ScanComparison, OutputSafety and KitInTempFolder. TempLasFile and the hosttest ScratchFolder each carry their own mkdtemp-and-remove code. I want TempFolder to take its prefix in the constructor and remove itself in its destructor, so each fixture just initialises the member with a prefix, for example m_temp{"rcsread-test"}.

Where a fixture still has other SetUp work, such as OutputSafety making its subdirectories, that work can stay. It runs after member construction, so the folder already exists. Failure handling probably moves into the constructor. That needs a look, since the ASSERT_TRUE goes away. The gtest Environment needs the folder only between SetUp and TearDown, so it holds a std::optional and uses emplace and reset. Files that name TempFolder unqualified get a using-declaration. A test should check that path() exists after construction and is gone after destruction.